When the split distribute peer is destroyed and the host refuses to release one worker's record set, the remaining record sets are never released, and the error raised for the refusal is silently swallowed. Teardown should attempt every release and the lock destruction regardless of earlier failures, and it should then report the failure to the caller instead of hiding it.

Today `~SplitDistributePeer` destroys `hostLock`, calls `DestroyDataHelper`, and then walks `workerTable` inside a try block. When `host::ReleaseRecordSet` fails, `RaiseError(kMsgReleaseRefused)` can throw. The catch-all then ends the whole loop, so every later entry keeps its record set. The failing entry's `records` pointer is never cleared, and the exception is lost. The comment in the catch assumes that only recording the message fails, but the effect is that cleanup stops early with nothing reported.

I want each cleanup action to run as its own step. Any exception a step throws should be captured, the remaining steps should still run, and at the end a final call should probably rethrow the first captured exception. The collect peer's destructor has the same shape with its lock and two containers, so I'll build one small shared helper under `module/` rather than writing a second try/catch by hand. The host call wrappers move there too, so both peers include them from the same place. The destructor must be declared `noexcept(false)` so that the rethrow actually reaches the caller. Inside each step I clear `entry.records` with `std::exchange` before calling the host, so a refused release never leaves a stale pointer behind. A test should have the host refuse the first of several releases, then check that all the others were still released, that the refusal message was recorded, and that the destructor throws.